The test helpers and tools use two styles to keep file-local helpers private. Some files wrap them in an anonymous namespace, and others mark them static. I want one convention across the codebase so readers see at a glance that a helper is internal. In this file, `fits`, `labelFits` and `buttonFits` should stay internal to the file, and nothing they do should change.

Right now the three helpers behind `cutOffTexts` sit in an unnamed namespace nested inside `pixdock::test`. That already gives them internal linkage, so nothing is broken. The problem is only inconsistency: the registry in the test runner already uses a static function, and the reliability tool and key-press helpers are being brought to the same form. Marking each helper `static` and dropping the unnamed namespace keeps the same linkage. It also lets a reader see that a function is internal from its own declaration, without scrolling up to find an opening brace. Behaviour stays identical. The bodies are untouched, `buttonFits` still calls `fits` with wordwrap enabled for `pixdock::PanelButton`, and `cutOffTexts` stays the public entry point.

Two things need care. Every function that was inside the namespace has to gain `static`, because one that is missed becomes externally visible and could clash at link time with a same-named helper elsewhere. Also, `shownText` is used by `buttonFits` but is not defined in this block, so its own linkage probably needs a look separately. No new test is needed, and the existing layout tests should pass unchanged.